When the pointer is over several stacked clickable layers, only the topmost one hears a click today. The first layer visited takes the frame's click, and every layer beneath it gets nothing. The engine's penetration rule needs a click to reach the layers below as well, with the handlers deciding whether it goes on through. As it stands, scripts that rely on lower layers reacting cannot work. Every layer under the pointer should be told about the click, topmost first. Link handling in message layers should keep its one-click-per-frame behaviour.

Right now CLayer::onUpdate calls mouseSource_->takeClick() last in its click condition. That trigger test answers true at most once per frame, so the topmost layer under the pointer consumes the click and lower layers, visited later, see false. The comment on takeClick in the interface says this outright. That suits a message layer's links, where the first asker should own the click. It is wrong for layer click events, because which record runs should follow the engine's penetration rule and not be settled by the input plumbing.

Changing takeClick itself would break the link path, so I'll add a second query on the mouse source, clickTriggered, which asks the same trigger test without taking the click. CLayerPointer can answer it with input_.isDecide(kLeftButton). The layer click path switches to it. The other conditions stay as they are: the layer must be under the pointer, not draggable, and have a live EVENT_CLICK handler. A layer scaled to 0 still isn't hit-tested, and the clickable threshold still excludes transparent pixels. Because clickTriggered is pure virtual, every implementation of the interface has to gain it, including the fake sources in the tests and the stub that returns false. The fake mouse answers with its current click flag and does not clear it.

The tests need to pin down the new order. With two overlapping layers, one press should log "top" then "bottom". Holding the button on the next frame should log nothing. In the threshold test, wherever the top pixel counts, both layers now fire, again topmost first. Alpha 0 still does not enter the hit test, so the top layer still hears the click.